The randomized tests that draw one image onto another each build their own random case by hand: two filled images, a source rectangle and a placement, all from a seeded generator. The blend, the pixel-level merge-over and the bitmap merge-over tests repeat this setup with slightly different bounds and seed offsets, so they drift apart and are tedious to extend. I want one shared way to make such a case, where the rectangle and placement can reach past every edge. Each test's seed should be the exact number printed on failure.

Right now PixelOpsRandom's BlendRectMatchesTheReference and MergeOverMatchesTheReference, and KsBitmapMergeOver's clipping test, each build a TRandomPixels, size two TTestImages, fill them, take a Random.Rect and pick X and Y. The bounds differ between them. The pixel tests allow widths up to 40 and heights up to 30, with X and Y from minus the destination size to size plus 2. The bitmap test uses fixed offsets from -8 to 22. The loops also count from zero and add a base when reporting. I'll put one seeded struct in the test helpers, next to ForEachKernelPath. It holds From, Onto, Rect, X and Y. Rect is taken within From, and the placement runs from -Onto size to Onto size + 2, so every edge gets clipped. The callers pass a MaxSize of 40 or 20, and the loops run over the actual seed values, so the failure message is simply Seed.

Merge-over puts the rectangle in the background, not the image being changed, so there From is the background and Onto is the foreground. That deserves a comment, because the names otherwise suggest blend's direction. The cases themselves change because generation order and bounds differ. The tests still compare against the reference or KsMergeOver. The bitmap test still asserts the background is untouched. Separately, I'll join the KsClipTransfer declaration and definition onto one line each.